The survey integration test carries its own private helper that builds the expected trace selectors for a connect. These are the OID sequence a connect sends, formatted as hex strings, and they vary with the key requests, whether the network is ad hoc, and whether it is joined by SSID. Other survey tests need the same expected sequence. Keeping it local means it gets copied into each of them and the copies drift apart. The expected connect selectors should have a single shared definition in the survey test support, and this test should use it with unchanged expectations.

Today the anonymous namespace in this test defines Selectors(keys, adHoc, bySsid). It starts from a fixed list of OIDs: disassociate, infrastructure mode, preamble, RTS and fragmentation thresholds, authentication mode, WEP status and TX power level. It appends the caller's key OIDs (kAdd or kRemove entries), then either the configuration or the power-mode OID depending on adHoc, then either SSID or BSSID depending on bySsid. It converts every entry with SetForm. For ad hoc it also inserts a plain, non-set OID_802_11_CONFIGURATION two positions from the end, which models the read-back before the write. Each entry is then formatted with snprintf as "0x%08x". That encoding is exactly what the trace records, so it is not trivial to re-derive, and any other test that checks a connect's selectors would end up duplicating it.

I want to move this into a shared support header next to SurveyRig, as testing::ApplySelectors, and call it from the EXPECT_EQ in ConnectsToEveryKindOfNetwork with the same arguments: c.keys, c.adHoc, and c.adHoc || c.ssid.empty(). I could promote it into SurveyRig itself, but the rig handles harness state while this helper is just an expected-value builder, so a separate header fits better. The name suits the sequence a connect applies. Once the helper is gone from this file, <cstdio> has no remaining use here and can be dropped. The new support file needs it, along with <vector>, <string> and the OID definitions. SetForm also has to be reachable from there, and I should check where it currently lives.

The move has to be exact. That means keeping the insertion of the read form of CONFIGURATION after SetForm runs, so it stays unconverted, and keeping its position at end() - 2, before the set-form configuration and the join selector. The 11-byte buffer has to stay big enough for "0x" plus eight digits plus the terminator.

The existing table-driven cases cover infrastructure versus ad hoc, SSID versus hidden, and add versus remove keys. If every case still passes unchanged against the shared helper, that shows the behaviour carried over intact. No new test is needed, although later tests can now reuse the helper.